The float-to-16-bit quantizer's per-sample loop is probably not auto-vectorized. The clip check short-circuits, the clamp goes through std::clamp, and the result converts straight from float to int16, all of which tend to block SIMD codegen. The loop should become branch-free and vectorizable. Output samples and the clip count must stay bit-identical, NaN handling included.

Today each sample is scaled by 32768, counted as clipped via !(scaled <= 32768 && scaled >= -32768), zeroed if NaN, dithered with TpdfDither::At, clamped to [-32768, 32767] with std::clamp, rounded with the 1.5·2^23 add/subtract trick, and cast directly to std::int16_t. The && in the clip test and the reference-returning std::clamp probably give the compiler branches or awkward selects. A direct float-to-int16 conversion also has no clean packed instruction, unlike float-to-int32. I'll compute a nan flag once and OR three comparisons bitwise so there is no short-circuit. I'll replace std::clamp with two ternary selects that map to min/max, and convert through std::int32_t before narrowing. I keep the rounding trick as it is.

Semantics have to match exactly. The bitwise form counts values strictly beyond ±32768, plus NaN, which is the same set the negated && test counted. Exactly ±32768 is still not counted. dithered can't be NaN because NaN scaled is already zeroed, so the ternary clamps agree with std::clamp. ±inf still counts and saturates. A test should compare outputs and clipped_ against expected values for NaN, ±inf, ±1.0, values just past the limits, and ordinary samples, with and without a stride.